The message body is sent without a line-break rule that fits how it goes out. In the quoted-printable encoder, only CR LF ends a line. A lone CR becomes =0D, and a lone LF passes through as it is. For a body that should go out line by line, a bare CR or LF ought to count as a line break just like CR LF. We also have no way to tell whether a text is plain 7-bit with lines of at most 998 characters. Without that, the sender cannot choose a 7bit label and send the bytes as they stand where the text allows it.

Today `QpEncoder::feed` treats CR LF as the only line end. A CR not followed by LF gets flushed with any pending blank and then written as =0D. An LF that is not after a CR is an ordinary byte. In `finish`, a trailing CR becomes =0D too. The same block of code that handles the pending blank (ws_) is repeated three times: once before =0D, once before an ordinary byte, and once in `finish`.

I want an encoder mode in which a lone CR, a lone LF and CR LF all produce one CRLF, so that the body reads the same whether it goes out quoted-printable or as bytes. The mode is a flag, `lone_breaks_`, probably set through a constructor argument, since the tests build `QpEncoder(true)`. The default form keeps the =0D behaviour for inline files. I also pull the repeated code into `put_ws` and `line_break`, because the new paths need the same steps. `line_break` hex-encodes a pending blank (a trailing space must not be lost), then writes CRLF and resets col_.

There are edge cases. A CR is held until the next byte arrives, so in this mode a CR followed by anything other than LF emits a break first, and then that byte is handled normally. A further CR simply sets cr_ again. That gives "\r\r\n" as two breaks, and "\n\r" as two breaks once `finish` sees cr_ and breaks. A lone LF checks lone_breaks_ before `put_ws`, so the blank in front of it is encoded as =20 or =09. Since the state crosses feed calls, byte-by-byte feeding must produce the same output.

For choosing the label, I add `SevenBitScan`, which takes input in pieces. It fails on NUL, on any byte of 0x80 or above, or on a line longer than 998 characters. CR and LF each reset the column. `is_7bit_text` wraps it for a whole string. The send path and inline encoding then use it, rerunning an inline file as QP when the scan fails. The tests should pin down every lone-break case in one piece and byte by byte, including soft line wrapping at 76 columns. They should also check the 7-bit rows at 998 and 999 characters, with mixed line ends, high bytes and an embedded NUL, again fed in pieces.